When a word list cannot be used, the game names it and falls back to the list that worked last, but it does not go on to try the remaining lists. When no list is usable, the program simply terminates, and any game in progress loses its result. The attempt timer stores only seconds since midnight, so an attempt that runs past midnight is likely timed wrong.

The wanted behaviour is that every usable list is tried in turn. If none works, the game ends as "Fine" does, so the result is still entered. Timing should stay correct across the date change. The header also needs one-line comments on each handler.

Today ESTRAIPAROLA loops over lists and shows each failure. After that it picks the next list. If m_lastGoodDictionary is set and not yet tried, it picks that one. Only when no list has ever worked does it scan lists 1 to 3. So once the last good list has also failed, next stays 0, and the program sets m_ended and calls terminate. That happens even in the middle of a game, with points and a name on screen and no high-score entry. I want the last good list tried first and then the others in order. The scan over 1 to 3 should run whenever nothing has been picked yet, not only before any list has worked.

When no list works at all, I see two cases. If m_lastGoodDictionary is 0, no game ever started, and terminating as before is right. Otherwise a game exists, and it should close the way the "Fine" button does: take the name from the window, mark the result pending, and run Command3d1_Click. That saves, shows the table and says goodbye. I will put this in its own private helper, declared next to endOfGame, rather than inlining it in the loop. That keeps ESTRAIPAROLA readable. Calling Command3d1_Click directly is better than copying its steps, because the "Esci" menu already reuses it the same way.

The attempt clock is set in two places, Form_Load and Command3d2_Click. Both write g.MancheStart from secondsSinceMidnight as a float. Together with elapsedSince(float), that cannot tell one day from the next, so an attempt spanning midnight probably shows a wrong or negative time. I will replace both writes with one private startAttemptClock. It also records the day in a new m_mancheStartDay member, the date that goes with MancheStart, so the elapsed time can take the date into account. elapsedSince then goes away from the header. The implementation pulls in <limits>, probably to clamp the result. I still need to check what AGGIORNATEMPO and the scoring do with a very large value.

Other header changes follow from moves elsewhere. The link constants HomePage, ShopPage, MailAddress and SiteName leave TesmoGame. Form1 will read the link label's text from a shared links header instead, and only QuickHelp stays here. The board colours move into the rating code, which VALUTARIGA now defers to, and its comment will point there. changeAttempts gets a companion, showAttemptRows, so the row display can be done apart from the switch itself. m_keepAttemptsOnLoad gives way to m_attemptSaveFailed, which records that the last attempt switch could not be saved. I should still check every place that read the old flag, especially LEGGIINI and Option1/Option2.

While the header is open, I will give each public handler a short comment saying which button, menu or key reaches it and what it does. Examples are F2 for "Nuova Partita", Ctrl+F4 for "Esci", and the Ctrl+Alt right-click peek on the help picture. The always-hidden "Vosti Letter Pack" menu gets a note too. This documents behaviour only and changes nothing.

Tests should pin down several things. With the last good list failing, the next untried list in order 1 to 3 is chosen. With every list failing after a game has started, the result is marked pending and the "Fine" path runs rather than a bare terminate. With no list ever working, the program still just terminates. An attempt whose start is just before midnight and whose check comes just after reports a small positive time. Form1's link label should still show the site name from its new home.